The replay outcome code finds out how a game ended by comparing the game's end-mode field to a rendering raster-operation code. That ties replay logic to the render layer. Replay should tell stopped, capped and lost games apart using game concepts alone, with no rendering dependency.

At present, outcomeOf decides Ending::Stopped by checking g.END_MODE against static_cast<std::int32_t>(Rop::SRCCOPY). If that check fails, SCORE_CAPPED == 1 means Capped, and anything else means Lost. This only works because END_MODE does two jobs: it records whether the game was lost or stopped, and it also holds the closing curtain's raster operation. That second job is why this file includes render/surface.h. The game state is getting a proper EndMode enum (None, Lost, Stopped), and drawing is moving behind a view, so END_MODE stops being an integer. The Rop comparison will then fail to compile, and it would not mean the right thing anyway.

I will compare against EndMode::Stopped and remove the render include. The order of the checks stays as it is, so a stopped game is still reported as Stopped even when its score is capped. None and Lost both fall through to the capped-or-lost check. A test should pin down all three endings: a player stop, a capped score and an ordinary loss.